On Windows, the program's message boxes, such as the offer to send the last run's crash report, open with no owner. They can end up behind other programs' windows where the user never sees them. Boxes should come up in front, tied to the program's main window when it has one.

Today DefaultReport calls MessageBoxA with a null owner and passes the caller's style unchanged. The box therefore has no parent and no claim on the foreground. A question asked after start-up can hide behind whatever the user has open. I want the main window to register itself as owner once it exists, and the default reporter to use it. The reporter can be called from any thread, so the handle goes into a std::atomic<void*> behind a setter, SetReportOwner. The header takes a plain pointer so non-Windows builds need no HWND type.

The stored window may have been destroyed by the time a box is shown. I check IsWindow and fall back to no owner in that case. I also OR in MB_SETFOREGROUND so an owned box still comes to the front.

The shell has to call the setter after it creates its main window. A test should check that the crash-offer dialog's GW_OWNER is the main window. A replaced ReportFunction is unaffected.